The test sources name their file-scope constants in two styles. The corpus-directory constant in the CII corpus test, and its counterparts in the other test files, use a k-prefixed camel-case form, while other constants in the project are written in upper case with underscores. The naming should be consistent across the tests so readers do not have to switch conventions. The tests' behaviour must not change.

In this test file the corpus root comes from the BRENMOORWICK_CORPUS_DIR macro into a const std::string called kCorpus. Three places read it. The directory walk in corpus_cii_files builds the samples/cii path from it. schema_errors uses it to locate the CII XSD for xmllint. SKIP_WITHOUT_CORPUS tests it for emptiness before calling GTEST_SKIP. The k-prefix is the only thing out of step with the upper-case-with-underscores style, so I rename the constant to CORPUS and update those three uses. The value, the paths built from it and the skip message all stay the same. I keep it as a named std::string constant rather than reading the macro directly at each use, because the empty check and the string concatenation depend on it being a std::string.

The macro body refers to the name too, and a missed spot would only show up when the macro expands inside a test, so I have to check it. The same rename applies to the sibling test files that hold kCorpus, kSaxon, kChecker, kEn16931Excused, kXRechnungExcused and kValidationSources, so the whole suite ends up consistent. I should grep for any remaining k-prefixed uses. No new test is needed. A clean build and the unchanged pass or skip outcomes show the rename is purely cosmetic.